The random access time is reported only as a mean over 256 reads. A few slow reads can drag that mean far from what most reads take, and nothing shows it. The individual read times and their spread should be kept, exported with the run's results, and the median shown beside the mean on the access-time mark when the two differ widely.

Separately, zone write speeds can come out too high on drives with a write cache: the timed writes finish in the cache, and the medium has not yet received them.

MeasureAccessTime reads the counter once before and once after the 256 single-sector reads, so only their total survives. I want to read the counter after each read and store the deltas in run.AccessReadTicks, with CounterEnd being the last reading so the mean stays the same. In this header I declare SpreadOfAccessReads(const RunState&). It turns those ticks into milliseconds and computes min, median (the average of sorted[127] and sorted[128]), p99 (sorted[253]) and max. It is computed on demand rather than stored in RunState, so callers must only use it once the access reads were measured. The results collection and the mark note need it; the JSON export uses the spread the results keep. A test should make every 32nd read slow and check that all 256 reads are kept and that the median differs from the mean.

TransferZone's untimed first write may sit in the drive's write cache. The head has then not moved yet. The closing read also does not wait for the cache to empty. So I am adding a flush after the first write, and a flush before the closing read. The comment here has to describe both flushes.